SplitToStandardOutput has grown long. Part of its length is the inline work of measuring how many bytes of an input remain to be read, which is needed only to size the progress line. This should be pulled out of the per-input loop so the loop reads as a plain sequence of steps. The progress behaviour must stay exactly as it is today, including when standard input has already been partly read.

Right now the loop in SplitToStandardOutput computes the progress total inline. For a regular file it asks lseek for the current offset with SEEK_CUR. If that offset is non-negative and below st_size, it uses the difference. Otherwise, and for anything that is not a regular file, it passes 0 to stream_progress.Start. I'm moving this into a small free function just above it, next to RefuseInputIsOutput. The function takes the descriptor and the stat result and returns the remaining byte count, so the call site becomes a single line. A lambda or a method on the progress object would also work, but the calculation needs nothing beyond the fd and st. A plain function keeps it testable and out of the progress class, which probably shouldn't know about file descriptors. The same tidying is going on in the splitter, where segmenter construction moves into its own method.

The edge cases have to behave exactly as before. A failed lseek returns a negative offset and gives 0. An offset at or past the end also gives 0. Pipes and terminals give 0 as well. A test should open a regular file, read part of it, and then check that the result equals the unread remainder. It should also check that a pipe yields 0 and that a file read to its end yields 0.